The trainer tests carry a bit of clutter that makes them harder to read than they need to be. A one-line path helper only forwards to the test directory. The log writer takes a file name that every caller sets to the same value, and each caller then rebuilds that path by hand. Inside the writer, a local variable has the same name as the fixture's test directory. And the sample-count expectation is skipped whenever no trainer exists. The tests should read plainly, with no shadowed names and no skipped expectations, while still checking the same behaviour.

Today the Trainer fixture has a member `pfad(n)` that does nothing but return `v.datei(n)`. `logSchreiben` takes a name, and every caller passes "log.txt". Each test then writes the log and asks `pfad("log.txt")` again to get the path it needs for `time add`, so the file name appears twice and could drift. Inside the writer's loop, each random feature is held in `const double v`, which hides the fixture's `TestVerzeichnis v`. That only works because the path is computed before the loop. It is fragile and would trip a shadowing warning.

I'll drop `pfad` and call `v.datei` directly. It is just as short and says where the file lives. `logSchreiben` loses its name parameter: it always writes "log.txt" in the test directory and returns the path. Callers can then write `const std::string log = logSchreiben(40);` or put the call straight into the command string. I considered keeping the name parameter for flexibility, but no test writes more than one log. A returned path removes the duplication, and adding a parameter back later would be trivial. The loop variable becomes `w`, so `v` refers only to the directory.

In `befehleUndMeldungen`, the table loop currently checks `probenAnzahl()` only when a trainer exists, so the `proben` column of rows without a trainer is never read. After the `ASSERT_EQ` on trainer presence, I can compare `trainer ? trainer->probenAnzahl() : 0` with `s.proben`. Every row then has its count checked, and the rows with `trainerDa` false must say 0, which they already do. The ternary mixes the count type with a literal 0, so the result takes the count's type. The comparison with `std::size_t` should stay clean, but I should check that it compiles without a sign warning. The long "kein/ordner" row gets wrapped onto two lines so it reads better.

The other path uses in this file become `v.datei(...)`: "fehlt.txt", "n.txt", "kein/ordner/n.txt" and "netz.txt". In `beschaedigteProben`, the appended malformed line "1 2 3 4\n" still goes through the `anhang` argument. The expected message "info string skipped 1 malformed lines in " plus the path now uses the returned `log`. In `gelerntesNetzUeberstehtSchreibenUndLesen`, the 200-record log is written inline inside `time add`. It now happens after `time init 4` rather than before, which doesn't matter because the log is only read at `add`.

The same tidying is going on in neighbouring test files. Helper free functions are being folded into the fixtures. A shared file capture and `Mitschrift<StummeAusgabe>` replace hand-rolled line collectors. Field-by-field checks are being collapsed into whole comparisons. This file fits that pattern, and nothing outside the test code needs to change.

No behaviour of the trainer changes, so the expectations stay as they are: the same commands, messages, sample counts (0, 80, 5) and the 91 zero weights after a bare `init`. What the tests should still pin down is the full command table with its messages and counts, now including a count of 0 whenever there is no trainer. They should also keep pinning the malformed-line message naming the log's path, and the learn/write/read round trip. I'll make sure the suite builds without shadowing warnings and that every case still passes.